Entry names written into zip archives are narrowed to the ANSI code page. Names with non-ASCII characters therefore lose their real bytes. A part's name can then stop matching its relationship targets and content-type override. Entries should keep the file system's own bytes, marked as UTF-8 where that applies.

Today AddFile builds the entry name with NarrowToAnsi. Any character outside that code page is mangled, so the stored name no longer matches what the file system holds or what other parts of the package refer to. I want the name taken with ToUtf8, which keeps the file system's bytes, including bytes that were never UTF-8 and were carried through FromUtf8's escapes. The backslash-to-slash replacement and the length check keep running on those bytes. The header comment on ZipWriterAddFile has to change to say this.

Readers need to know how to decode the name, so I set general-purpose bit 11 (the language encoding flag) only when the name goes beyond ASCII and IsValidUtf8 accepts it. Pure ASCII stays unflagged. Raw non-UTF-8 bytes also go out unflagged, because claiming UTF-8 for them would be false. The flag is ORed with the compression flag. Tests should cover an ASCII name, a Cyrillic name, and a Latin-1 byte name.